On Linux, collecting a child program's standard output and standard error means peeking each pipe and sleeping between tries. That costs extra system calls and adds latency. I want to wait on both pipes at once, up to a time limit, and read only the ones that have something.

The Win32 layer here emulates PeekNamedPipe, ReadFile and related calls over POSIX pipe descriptors. ChildProcess drains standard output by peeking and then reading, and in pump it sleeps 1 ms between tries. Win32 has no readiness wait for anonymous pipes, so the layer has nothing to block on until either of two pipes has data. I am adding one function to the platform namespace, where the non-Win32 extras already live. It takes an array of pipe read ends, waits with a single poll, and fills a ready flag for each. Windows builds of ChildProcess keep peeking without a wait.

Edge cases: a pipe counts as ready on POLLHUP or POLLERR as well as POLLIN. That way an ended writer yields an immediate end-of-file read instead of a hang. INFINITE maps to -1, and other values are clamped to the int range. EINTR retries. More than 8 pipes, or null arrays when the count is above zero, fail with ERROR_INVALID_PARAMETER. A handle that is not a pipe read end fails with ERROR_INVALID_HANDLE. Tests should cover data waiting, a closed write end, a timeout leaving every flag false, and these errors.